The compiler's expression code gets its opcode words and type codes from a private header, macrotool/core/compile_internal.h, through the mc:: constants. The runtime side reads the same bytecode, and it should not depend on a second, compiler-only copy of those values. The compiler should take its opcodes and type tags from the shared macro code header, macrocommon/macro_code.h, so that both sides use one definition. The emitted code must stay word-for-word identical.

Today this file includes compile_internal.h and uses three mc:: names. mc::kSheet is used to detect a sheet-qualified operand like `sheet.name` before calling ResolveSheetQualified. mc::kOpCalc is ORed with the operator code in CompileArithmetic. mc::kOpSet1 is used for the SET that copies a parenthesised value into its temp. The statement, call and block files use the same header for mc::kVoid, kOpGoto, kOpLabel, kOpReturn, kOpSet2/kOpSet3, kOpFunc and kOpCall. I am moving all of these translation units to macrocommon/macro_code.h together. Otherwise the compiler ends up with two sources for the same numbers.

For this file, the include changes and the names map as follows: kSheet to kMacroSheet, kOpCalc to kOpCalc, and kOpSet1 to kOpWordSetVar. The rest of the file stays as it is, including the expression grouping that the header comment says compiled files depend on. I could keep compile_internal.h as thin aliases onto the shared names, but that would leave the duplication in place, so I am switching the call sites directly. The risk is a value mismatch. I still need to check that kOpWordSetVar equals the old kOpSet1, that kOpCalc has the same value in both headers and can still be ORed with the operator code, and that kMacroSheet equals the old kSheet. A test should compile a set of macros that cover arithmetic chains, parentheses, sheet-qualified operands and the other statements, then compare the output with reference bytecode byte for byte.